The overflow test for `val` covers only some spellings of a number too large for a double. Numbers written out in full, with a fraction, or with a negative exponent that still leaves them too large should all raise the overflow error. Numbers too small for a double should give 0 instead.

The existing `val_of_a_number_beyond_a_double_is_an_overflow` test checks that some input raises `value_error` of kind `overflow`, and that `&H100000000` throws. Those cases do not show that every spelling of a huge decimal ends the same way. A check that looks mostly at the exponent could probably miss a 400-digit integer with no exponent. It could also misjudge "1" followed by 420 zeros and `e-10`, where the exponent is negative but the value is still far beyond a double. I still need to look at how `val` turns the digits into a double and where it decides that the result overflowed. A decision based on the final value seems sounder than one based on the spelling.

Underflow is the other half, and it behaves differently. "0." followed by 400 zeros and then "1", or `1e-400`, should quietly give 0.0, not an error. The tests should pin down five cases: the long positive integer, a long negative with ".5" that throws, the negative exponent that still overflows, and both tiny forms giving exactly 0.0. If `val` already handles all of these, the tests simply lock that in.